The sales screen gets a reading as two loose strings, a caption word and the weight text, so it has to read the text back to learn the mass and cannot tell whether the scale is steady or whether the field shows a weight at all. After an overload or a lost connection, a sale could still count the last mass. The screen should receive each reading whole, including whether it is steady and whether it shows a sellable weight.

Today ScaleWatch::take returns the reading it was given, or, when m_guard reports overload, a fresh one with "超载" as title and weight and the original kg. It does not pass on the stability it has just worked out in stable. showLost writes "未连接" and "----" through two separate setters. The screen therefore knows only text, and anything past an overload or disconnect looks like a number to sell.

I'll give WeightDisplay a single showReading call that takes the whole reading. take copies the input, sets settled from stable, and on overload replaces title and weight with "超载" and marks the reading not valid. It keeps kg rather than zeroing it, so shownKg gives no mass while the real mass stays known. showLost sends a reading that is unsettled, not valid and has an empty mass. The serial path, the sensor path and the test fakes all move to showReading, and the serial receiver is now fixed to pSaleReceivedata. Tests should pin down that an overload is invalid with an empty shownKg, that settled follows the guard, and that the lost state shows "未连接" and "----".